ListBox::removeRows and PositionList::removeRows each carry their own copy of the same ascending-index removal loop. Fixing or changing one copy leaves the other behind. Both should share a single implementation that keeps today's behaviour: out-of-range or out-of-order indices are passed over, and the indices actually removed are reported.

Today ListBox::removeRows builds a `doomed` list from `ascending`. An index goes in only if `contains(index)` holds and it is greater than the last accepted index, so bad or repeated entries are skipped, the same way remove() passes over a row that does not exist. It then compacts `rows` in place, starting at the first doomed index, and resizes. PositionList::removeRows does exactly the same, except that it copies rows where ListBox moves them. I want both to call a shared helper in text/AscendingRemoval.h that takes `rows` and the span and returns the accepted indices. The callers keep what is their own: ListBox adjusts `selected` through lower_bound over `doomed`, and PositionList notifies its observer.

The helper has to filter by the container's size rather than by each class's contains(). For ListBox it should move elements. For copyable positions moving is fine too. Tests should pin down several cases: an empty or fully invalid span leaves the rows untouched and returns nothing; duplicates, descending entries and out-of-range entries are skipped; the surviving order is preserved; the returned indices match what the callers report; and ListBox's selection adjustment still works.